Pack identifiers that end in ".info" are accepted today. Records and lists are stored as "<name>.info" files next to the pack folders, so such a pack's folder could take the place of one of those files. Any id ending in ".info", in any letter case, should be refused as unacceptable.

Right now isAcceptablePackId checks PlainFileName::isValid and then rejects only the few reserved names: kCollectionPackId, kNoPackFolder, kDisplayListName and kAllListName. Records and lists live on disk as "<name>.info" beside the pack folders. That means a pack id like "foo.info" produces a folder with exactly the path of a record or list file, and one replaces the other. Adding more exact names to the reserved table can't fix this, because the clash is with the whole family of names ending in that suffix. So I'll reject any id whose end matches ".info".

I'll compare from the end, walking the suffix and the id with reverse iterators and lowercasing each id character with std::tolower on an unsigned char. A file system that ignores case could still collide on ".INFO" or ".Info", and this covers those. That needs the <cctype> include. I'll also guard on size so that ids shorter than the suffix are never compared past their start. Should the bare ".info" be refused? It passes the size guard and matches, so it is refused here too, whatever PlainFileName decides. Tests should check that "x.info", "x.INFO" and ".info" are refused, and that "info", "x.inf" and "x.infos" are still accepted. Callers that create or rename packs probably need a look to confirm they go through this check.